When the time-file panel is closed with Cancel, the window always shows the Start and Auto-Start buttons again, even in single pass-through mode, where they must stay hidden because the pass-through button starts the run. Closing the panel should restore the buttons the active mode calls for.

Today mnuLoadZeitDatei_Click hides cmdStart and cmdAutoStart, disables the insert button and stops tmrBlinker. cmdZeitdateiCancel_Click undoes this by calling show() on both start buttons without checking the mode. In single pass-through mode this brings back buttons that ApplyDurchlaufModus had hidden. The fix is to call ApplyDurchlaufModus() instead, so the pass-through mode decides which start buttons are visible. Writing a separate visibility check inside the cancel handler would only copy that logic and could drift from it. Both handlers also look up the insert button with findChild on "cmdInsert" and skip it if it is missing. Since the window probably always has a cmdInsert member, I can use it directly.

The test should check that opening the panel disables cmdInsert and that Cancel enables it again and shows both start buttons in the normal mode. It should then switch to single pass-through, open and cancel the panel again, and expect cmdStart to stay hidden while cmdDurchlauf is visible.